Em and ex sizes of style entries are computed today by setting a font on a canvas and reading its text metrics. So the property stack cannot be built without a drawing surface, and the results depend on whatever canvas is used. Em and ex should instead come from the element's own font size alone, so that cascading needs no canvas.

At present TPropStack holds a Canvas reference. Reset and PushProps hand it to the default entry and to TProperties::Inherit. For each entry they call SetFont with MakeFont, read GetTextMetrics, and set EmSize to Height minus InternalLeading, with ExSize half of that. The stack is therefore tied to a canvas only for this measuring, and every push costs a font creation. The properties code is getting a SizeEm method that works the size out from the FontSize property (double or int, 12 points by default, as in MakeFont), clamped and converted at screen pixels per inch. Inherit stops taking the canvas, and Update calls SizeEm as well.

So in this file I drop the canvas include, drop the measure_ member and the constructor argument, and have Reset call entry->SizeEm(). PushProps calls Inherit(TopProps()) with no canvas. Anything else that builds a TPropStack with a canvas argument has to change too. That includes the test fixture, which now builds it with styles only. A test should check that EmSize and ExSize follow a set font size in points.